While a recording streams in, or while a saved one is being restored in slices, the trend plot redraws its whole picture for every batch of new records. With millions of items each redraw is costly, and the window's thread spends much of its time drawing. New data should appear promptly, but the plot should stay responsive.

Today RecordAppended and RecordsAppended both call Changed() once new items reach the shown series. Changed() marks the picture dirty and queues an update unless one is already queued. Picture() then redraws the backing image over every item. A restore delivers many slices, so that full redraw runs once per slice. It walks memory that is mostly not in the cache, which makes it slow. I want data-driven redraws throttled to at most one every 100 ms. Changes of view, size or series should still go through Changed() at once, because the user expects an immediate response there. Only arrivals of new data can wait.

To do that I keep a QElapsedTimer, lastDrawn_, which restarts whenever Picture() actually draws. A single-shot QTimer, dataRedraw_, covers the time left in the interval. DataChanged() sets dirty_ and returns if an update is already queued or the timer is running. Otherwise it redraws now if enough time has passed, or starts the timer for the remainder. Before the first draw the timer is invalid, so the first data redraws at once. When the timer fires it calls Changed() only if dirty_ is still set, because a view change may have redrawn the picture meanwhile.

A test should check three things. A burst of appends produces one draw per interval, not one per slice. The last data always gets drawn. A resize during the wait still shows at once.